When a perennial goes dormant, the shoots that die go straight into the soil's top layer as fresh residue, on the same day. In reality, and in the published model, they stay standing until something brings them down. As a result, hay cuts miss the dead grass, grazing animals cannot tread it in, and replanting never clears it. We want dead shoots to stay standing until they fall to the surface litter. Hay cuts should take live and dead alike and leave the baler's losses as litter. Trampling should press dead matter into the soil before live shoots. Replanting should drop any earlier plant, live or dead, to the litter. Nitrogen and phosphorus must be conserved throughout.

Today every route by which plant matter leaves the plant for the ground goes through addResidue, which adds mass, N and P to the top layer's residue, orgNFresh and orgPFresh. In plant(), the old plant's biomass goes there, and so does the established residue of a new perennial sward. In harvest(), the share of the cut that is not taken goes there. In grazeDay(), the trampled biomass goes there. Dormancy sends its die-off there too. So there is no dead matter standing on the plant and no litter on the surface. Everything counts as fresh soil residue at once.

The plant state now has a standingDead pool and the HRU has a litter pool, both of type Matter, which has add and take. Dormancy will move its die-off into standingDead. That means this file has to decide where standing dead goes at each operation. addResidue is going away, so each of its call sites here needs a new destination. At planting, both the old live biomass and its standing dead go to hru.litter, and the established sward's starter residue goes there as well. It is surface litter, not soil residue. I'll also switch the land-cover-class test to crop.perennial(). PlantState::perennial() now relies on it, so it should exist on CropRecord, but I'll check.

For the hay cut I'll treat harvestIndex as the share the mower takes. It removes that share of the above-ground live biomass through removeBiomass, plus the same share of standingDead via take. Both land in one Matter. The baler then leaves 1 − harvestEfficiency of it, which goes to litter. What remains counts as harvested N and P, and its mass gives the yield. Because cut, baled and harvested amounts share one Matter, N and P carry over exactly and can't drift apart. I'll clamp both the index and the efficiency to [0, 1]. Otherwise take could hand back a negative amount or more than the whole pool.

Trampling is different. The published model puts trampled matter into the soil as residue, so it should decay as fresh residue, not as litter. I'll keep writing it to the top layer's residue, orgNFresh and orgPFresh, but I'll write those directly now that addResidue is gone. Hooves should tread the standing dead first, up to g.trampled. Only the rest comes from live shoots, still capped by spare minus eaten so grazing can't push live biomass below the minimum. When standingDead.mass is zero, the share passed to take has to be zero and not a division by zero. The eaten part is unchanged: it comes only from live biomass and still feeds grazedN and grazedP.

One side effect of this rule is that the live trampled amount no longer equals g.trampled when there is standing dead. The tests have to pin that down. With no standing dead the behaviour should match today's. If the dead pool is larger than the trample amount, only dead is trodden in and live biomass loses just what was eaten. If it is smaller, the dead pool empties and live biomass makes up the difference. Every case should put the same mass into the top layer's residue.

In the tests, the grazing case should also check orgNFresh in the top layer and show that litter stays empty. The hay cut should give a yield and harvested N and P that include the dead share. It should put the baler's loss into litter and leave (1 − harvestIndex) of the standing dead. I'll check conservation through hru.storedN() plus the harvested or grazed N. Whether storedN counts litter and standing dead still needs a look, because the conservation check depends on it.